Statements like `x = a + b` and loop heads like `while (i < n)` still cost more dispatches than they should in the inline opcode loop. A variable push absorbs the next push, but it then dispatches to the arithmetic or comparison opcode, and that opcode reads both operands back off the stack. I want the whole sequence to run as one step without a dispatch or stack round-trip for the operation: variable push, second push, then add, subtract, multiply or comparison. That covers the most common statement shapes. Results must match the table-driven path exactly for every operation, operand kind and consumer.

Right now `pushVariable` resolves its variable and pushes it. If the next opcode is a `kOpPushVariable` with an inline-resolvable variable, or a `kOpPushByte`, it pushes that as well, then leaves through `BRELT_NEXT(0)`. The binary or comparison label then runs under its own dispatch. It checks `sp >= 2`, reads `stack[sp - 1]` and `tos`, and only then looks ahead for a write or a conditional jump to fuse. So both operands are written to the stack and read straight back, and the operation pays for a dispatch.

The fix is to keep the two values in hand, as `a` and `b`, and switch on the opcode after the second push right there. I don't want to copy the write-fusion and jump-fusion logic a second time. So I split the tails of `BRELT_BINARY` and `BRELT_COMPARE` into result macros. They take the known result plus two actions: `drop`, which removes the operands when the result goes to a consumer, and `push`, which leaves the result on the stack when it doesn't. The existing labels pass the old actions: `sp -= 2` with a reload of `tos`, or a `tos` update with `--sp`. The fused cases pass `(void)0` for the drop, because the operands never reached the stack. Their push spills the old `tos` and sets `tos` to the result. Only Add, Sub and Mul go into the fused switch, plus the six comparisons. Every other opcode hits `default` and takes the ordinary path.

Bounds need care. The old code checked `pc < safe` and `sp < kValueStackSize` again after the first push. The new code checks `pc + 3 < safe` and `sp + 2 <= kValueStackSize` up front, which is the same room the two pushes would need one at a time. Before I switch on the operation I also need `pc + length < safe`, because the result macros read `code[pc + 1]` and beyond. The fused cases skip `BRELT_NEED`, since these checks already cover it. If the switch falls through, `pc` has to go back by `length`. Then both values get pushed, in order: old `tos`, then `a`, then `b` as the new `tos`. Dispatch resumes at `pc + length`, so the unfused opcode runs normally. If no second push can be fused, for example because the variable doesn't resolve inline, I push `a` alone and advance by 3.

A few details must stay the same. The byte operand is `code[pc + 4]` read as unsigned, just as before. The jump fusion still falls back to pushing when the target is out of range. The write fusion still advances through `BRELT_JUMP_AFTER(3)`. The new helper macros must be `#undef`'d at the end with the others.

For the test, I'll build a small program for each operation in a list. The list includes opcodes that aren't fused, so the fallback gets exercised too. Each operation gets a program for each kind of second operand (byte or variable) and each consumer. The consumers are a local write, a room-local write, JumpIfTrue, JumpIfFalse, and nothing at all. The room-local write probably doesn't resolve inline, so it covers the push path after a fused operation. Each case runs with two left operands, so the comparisons come out both true and false. A negative local sits in the program as well. A padding of NoOps keeps the statements away from the `safe` boundary.

The test asserts that the inline run and the table run end identically, and that neither raises a fatal error. That pins down the stack layout after a fallback. It also pins down the pc bookkeeping and the result values for every pairing.